Values that no receiver can accept, such as a broadcast or negative device address or an out-of-range PID entry, are sometimes sent. This happens both from the command line and from a settings file. The file reads reduce such values to something that looks harmless, so bad settings go out quietly. Before anything is sent, an apply should refuse these values and give a message naming the element and the offending text.

The reads on the settings document, such as ReadPIDListWithDestinations and ElementText, return parsed and cut-down values. By the time a check sees the numbers, something like Entry="99999" or an unparseable address has already become a value that looks fine. A stricter check therefore needs the raw text. The check belongs alongside the reads, condensed with config::CondensedWhiteSpace the same way the reads see it. Re-parsing the XML elsewhere, or loosening the reads, would duplicate or break them. So I make ElementText public and add ReadPIDListText. That function walks PID_LIST in document order. It collects the list's Size, and for each PID_ENTRY its Entry and Control, as optional attributes, plus the Destination_IP and Destination_Port texts through FirstText. Anything missing becomes nullopt rather than an empty string. With no root or no PID list, the whole result is nullopt.

LoadAndApply then runs the check before the network stage. That means GetDeviceType moves earlier. A fault is reported at its stage as not in the file, with a detail string in both the text and the JSON output. Tests should cover the command line (exit 2) and files (exit 4, one stage, reason -2, detail naming the value), and should confirm that the receiver got no commands.